Several X11 editor view tests are timing-sensitive. They pump the run loop for a fixed fraction of a second and then assert that frames were drawn, that the tick kept running, or that a window's size or tree has been updated. On a slow or loaded machine, or on a slow X server, those waits are sometimes too short and the tests fail for no real reason. The tests should wait for what they actually expect: until the server has handled the requests they sent, or until the condition they check comes true. They should pass reliably without depending on wall-clock luck.

Right now the editor view tests follow a fixed pattern. They issue X requests such as XUnmapWindow or XReparentWindow, call XSync, pump the loop for something like 0.05 or 0.1 seconds, and then read FramesShown or a tick counter and compare. Growth checks like "frames went up" or "more than 5 ticks" rely on enough time passing in a fixed pump. Everything after XSync assumes the editor's own connection has seen the resulting events within that short pump. The editor runs on its own display connection, so one XSync on the host's connection is no promise that the editor has reacted yet.

To fix it I'm splitting the waits into two kinds. When the test just needs the server and the editor to catch up after host-side requests, I use a settle step. This test file has a settle() helper, and other files call loop.settle(host.display). When a test expects something to grow or change, I use loop.pumpUntil with the condition and assert that it returns true. That way a slow run only takes longer instead of failing, and a real regression still fails once pumpUntil gives up. I'm not just making the fixed pumps longer, because that only moves where the flakiness shows up and makes every run slower.

Checks that something does not happen can't be turned into a wait on a condition. "No frames while hidden" still has to watch for some stretch of time. In the hidden-window test the tick counter fills that role: I pump until more than 5 ticks have passed since the hidden baseline, then assert FramesShown equals hiddenFrom. In the reparent test, the fixed loop.pump(0.2) after the frame window is hidden stays as it is for the same reason. The baselines hiddenFrom and shownBefore must still be taken after settling, so that late frames from before the hide don't get counted.

The same change is needed wherever an editor-side effect is read right after a fixed pump. In the two-editors test I settle before XQueryTree on the slot. In the module editor tests, the child window size after a content-scale change is polled with pumpUntil, since the editor resizes its window on its own connection. The pauses between pointer moves and clicks become settles.